Listing a large databank line by line is slow. Each time the text window over the file moves, its buffer is resized and zero-filled before being read over. Each request for the next line also rescans from the nearest known line start. Sequential listings should avoid both costs and still return the same lines.

Today TextWindow keeps its text in a std::string. When WindowLines moves the window, it calls resize(wanted), which clears every new byte, and then reads the file over them. A window of several megabytes is cleared and then overwritten each time it moves. I'll hold the bytes in a unique_ptr<char[]> with a separate capacity and size. The buffer is allocated with make_unique_for_overwrite only when it has to grow, and PreferLargePages is then called on the new block. Readers get a string_view through Text(). Callers that used text.size(), text.rfind, or indexing of text must switch to size, Text(), and bytes.

FindLine seeks to the nearest recorded start, index.starts[known - 1], and reads forward from there. I'll also store next_line and next_offset in LineIndex: where the line after the last one read begins. When the request is for exactly that line and known is line_number - 1, the search seeks straight there. The offset is recorded only when the loop actually reached line_number. A test should list every line of a file bigger than one window, with CRLF endings across window edges, and match the output of the old version.